Pages can list image files, but the window never shows them. The image area depends only on whether the file-name field is empty, and there is no way to step through a page's images. Clearing a page should also reset whatever the image side shows.

Right now Navigator::ClearPage empties the title, author and date fields and also clears ImageFileNameEdit directly. It then calls f_.MakeImageArea(true, false, false) so the area hides when the name is blank and HideImageArea is set. That was a stopgap: MakeImageArea decided "no images" from the edit's text. The image side is now an object on the form, f_.Images, which owns the names, the caption, the areas and the image counters. So the navigator should stop reaching into the edit and the layout. It should ask that object to clear its page, and probably let it decide the layout itself.

Alongside this, AfterMove needs to go through f_.Images as well, along with PutSelImageNo and the view-condition save/restore, and ClearPage gets the include for image_side.h. One risk: dropping the MakeImageArea call here assumes Images->ClearPage re-hides the empty area, and I still need to check that. A test should confirm that after clearing a page the name field is empty, the areas show nothing, and the panel hides when HideImageArea is set.